The bitmap decoder tests carry a hand-built 24-bit fixture whose pixel rows, with specific colours, exist only for one test that checks bottom-up row order and colour values at that depth. That test is to be dropped from the suite. The small 24-bit helper should then just produce a well-formed 3 x 2 file with blank pixels, so the fixture no longer suggests its contents matter to anyone who uses it.

Right now Small24 writes two rows of three BGR triples, bottom row first, each padded with three zero bytes to 12 bytes. It passes that buffer to MakeBmp with the shape {3, 2, 24, 0, 0}. Reads24BitBottomUpAt54 is the only thing that looks at those colours: it decodes the file, checks the size is 3 x 2, and checks pixel(0,0), pixel(2,0) and pixel(2,1) against the top and bottom rows. Once that test is removed, the colour setup is dead weight. Other tests probably still call Small24 as a known-good base, maybe to build corrupted variants for RefusesMalformedFiles, so I keep the helper but let it return an all-zero pixel buffer.

The buffer still has to be the right length. With 9 bytes of pixels padded to 12 per row and two rows, that is 2 * 12 zero bytes, the same total as before. Any header or size check the decoder makes should see the same file it saw before. I am also rewording the comment: it no longer claims bottom-up layout, only that the picture is valid and how the rows are padded. Dropping the test removes this file's direct check of 24-bit bottom-up order and BGR channel order. ReadsTopDownRows stays, but I still need to look at whether any other test decodes a bottom-up 24-bit image and checks its pixels, so that gap is known rather than hidden.